The lines of a publication on the display board appear in whatever order the database happens to hold their rows, not necessarily in the order they were published. On PostgreSQL an update moves a row to the end of the table, so editing a line (even touching a flag like Abandon) reshuffles the list shown to officials and on the board. Published lines should keep their original order no matter how rows are rewritten or compacted.

Reading display lines back, through titleLines and readBoardContent, currently relies on physical row order, which is only an accident of storage. On PostgreSQL an UPDATE writes a new row version at the end of the table, and a VACUUM FULL makes that order stick. So after two lines of a four-line publication are updated, the list no longer reads 1, 2, 3, 4. I want each line to carry its own position. The schema upgrade adds a LineNO column to LCDDisplay at version 8 and numbers existing lines per title in their current insertion order, since that is the only order they ever had. Publishing should then write the number and reading should sort by it. Sorting on StortNO instead would be wrong, because the place text is not the publication order for every list.

The test publishes four entries with places 1 to 4 and checks the order. It then updates the rows for places 2 and 1, in that order, so on PostgreSQL they move behind the others. It runs VACUUM FULL on PostgreSQL or VACUUM on SQLite. The order must hold in titleLines and, after confirmDisplay, in readBoardContent. On SQLite the rowid order likely does not change, so the case mainly bites on PostgreSQL.